Cue sheet tracks only play when the image is a format whose data positions line up with decoded frames, such as WAV or FLAC. A sheet over an AIFF, WavPack, TTA, ALAC (.m4a), MP3 or Opus image cannot select its tracks, so those images cannot be split at all. Tracks from any PCM image should play exactly their frames, with no frame added, dropped or altered at a boundary. Starting at a position, seeking and loading into RAM should all respect the track. DSD images may still refuse a range.

Today setFrameRange refuses any range unless framePositions() is true. It also refuses when blockAlign is zero, when end is not past first, or when end exceeds fullDataSize_ divided by blockAlign. When it accepts, applyFrameRange turns the range into rangeStartBytes and a shortened dataSize, and createBufferData cuts the last decoded block to bytesLeftInRange. That only works when a byte offset in the data is a frame index times blockAlign. For compressed or containerised formats a position means a packet, a stream offset or something of the plug-in's own, so the range cannot be turned into positions. That is why those sheets fail.

One way is to teach each plug-in to map frames onto its own positions and seek there. That takes separate work per format, and for lossy decoders it runs into priming and encoder delay, so boundaries would not be frame exact. Instead I want a gate at the output. A gated plug-in always decodes from its first frame. Its read body gives each decoded buffer to putDecoded. gate() counts frames as they come, using gateAt_ and bytes divided by bitsPerSample/8 times channels. It passes only the part between gateFrom_ and rangeEnd_, and putDecoded writes that part to the ring. The result is exact for any decoder, at the cost of decoding everything before the range. That cost seems acceptable for a track inside one image.

With that, setFrameRange accepts non-framePositions plug-ins and sets gated_. It rejects DSD, because DSD delivery has no gate. It also rejects an end past sampleCount when the header gives one. applyFrameRange still sets info's sampleCount and duration for a gated range but leaves rangeStartBytes and dataSize alone. createBufferData skips its range cut when gated_. Start and seek have to become gate targets. setStartPos stores rangeFirst_ plus the fraction of the range in gateTarget_ and then sets the fraction to zero, so the plug-in starts from frame zero. seek does the same when not expanded to RAM, with seekFraction capped at 1.0. takeSeek wraps seekProcessing and resets gateAt_, gateFrom_ and gateFresh_, and beginRead does the same reset. gateTarget_ is atomic because start and seek come from another thread, while the other gate fields belong to the read thread. The first bytes passed after a reset set startOffsetBytes to where they fall in the range, so the reported position matches.

There are edge cases. A decoded buffer may straddle either end, so gate returns an offset as well as a count, and putDecoded returns true without waiting when the count is zero. Bytes wholly before gateFrom_ are thrown away. rangeDone() lets a read body stop once gateAt_ reaches rangeEnd_ instead of decoding to the end of the file. A frame size of zero falls back to passing everything. In RAM mode the whole range is loaded through the same gate, starting at rangeFirst_, so the store holds only the range, and seeks inside it leave the gate target alone.

Beyond this file, the header needs the new members and protected calls. loadToRam needs to gate its pieces and finish on rangeDone(). Each non-framePositions read body, such as Mp3Source and AlacSource, must swap seekProcessing for takeSeek, its direct ring writes for putDecoded, and add rangeDone() to its end test. The remaining PCM plug-ins still need the same check.

The cue sheet test should run one sheet, with split points at odd CD frames, over WAV, AIFF, FLAC, WavPack, TTA, ALAC, MP3 and Opus images, both streamed and in RAM. For lossless images every track must match the source samples exactly. For lossy ones the tracks joined together must equal our own decode of the whole file, with the intro blank and trailing silence trimmed. Monkey's Audio is left out for lack of an encoder.